In the file converter window, the "只看失败" checkbox shares its place with the mode row (mode label, mode list and short-URL host field), so after a run with failures the controls cover each other. The mode row also stays put when the window is resized, and Tab skips it. I want the checkbox on its own strip at the bottom, the mode row to follow resizing and take part in Tab order, and the help text to say where the checkbox now is.

Today buildFailureList puts failuresOnlyBox_ at QRect(16, 438, 120, 24). That is probably the height where the mode row sits, so the two collide once the checkbox is shown. layOut registers the edits and the white/black mode combos with the layout, but not modeLabel_, modeList_ or hostsEdit_. tieNamesAndKeys goes straight from blackMode_ to resultsView_. I could squeeze the checkbox next to the mode controls, but the host field should grow with the width, so that leaves no fixed room. Instead the checkbox gets a strip of its own at y 474, and the default size in the constructor grows from 716×474 to 716×506. modeLabel_ and modeList_ follow with kStay horizontally and kMove vertically. hostsEdit_ follows with kGrow and kMove, with an inset of {120, 30} so it keeps its right margin. In tab order, modeList_ and hostsEdit_ come after blackMode_. The help text now says "窗口底部" instead of "列表下". The window-size test expects 716×506.

For the test, checking only that controls stay inside the window is not enough, because overlapping rows still pass. I'll add a check that no two shown direct children intersect. It will allow the intended overlays: the file-type label inside the folder field, and on the main window the token button and the folder button. The test forces the checkbox visible, as after a failing run, and lists the mode list, host edit and checkbox among the controls that must fit, down to the minimum size.